The "table" part of the demo machine is built the same at every detail level: two boxes, with the side count ignored. The cheap version should be only the base slab, and the detailed version should keep the upper block and gain two rounded pieces on either side.

In DemoMachineModels the "table" lambda takes the detail argument but drops it. It always emits the base box at DemoFrameAt(0, 0, -2) and the smaller upper box at (0, 1, 6). Other parts such as thighBuild already scale with `sides`, so the table is the odd one out. Its lowest detail costs as much as its highest, and its highest has no rounded shape at all.

I will name the parameter `sides` and keep the base box unconditional, so the silhouette survives at every level. The upper box, plus one sphere at each of x = ±11 with radius 3.8, six rings and `sides` segments, will be built only when `sides > 6`. The threshold is strict, so six-sided meshes get the slab alone. The spheres are probably hubs, but what they stand for needs a look against the rest of the machine. A test should check that a table built at six sides or fewer has exactly one box's geometry, and that one built above six gains the upper box and both spheres, each centred on the frame's x axis.